The host's unit tests use generic suite names such as Keys, Json, Records, Scenario and Expect. When they are built or run alongside other tests, these names can collide or be hard to tell apart. Every suite belonging to the host should carry a clear, distinct name.

The key tests live in suite `Keys`, with cases `NamesGiveTheHostsCodeAndControlState` and `RefusesWhatIsNoKey`. Sibling test files use equally bare names like `Json`, `Records`, `Expect`, `Scenario` and `ScenarioWords`. GoogleTest fails when the same test name ends up twice in one suite of one binary. A filter like `Keys.*` could also catch unrelated tests. Words like Keys or Json are common enough that a clash with another component's suite is likely, and a failure report would not say which component failed.

Each suite gets the `Farhost` prefix, so `Keys` becomes `FarhostKeys`, matching the `farhost` namespace these tests use. I choose renaming over wrapping the tests in test-specific namespaces because GoogleTest identifies suites by their name, not by the C++ namespace. Case names and bodies stay as they are, and the rename touches every sibling file so the naming is uniform. Any CI filters or scripts that select these suites by their old names probably need a look. No new behaviour needs a test; the existing assertions simply run under the new names.